The preview and the export each truncate the manuscript at its first NUL character in their own code. MainFrame::UpdatePreview does it inline before calling the preview converter. That duplicated rule can drift, so one path may someday treat the text differently from the other. Both should share one definition of where the manuscript ends. This file should also pick up the prompts header from its new location.

Today MainFrame::UpdatePreview copies editor->TextBytes() into a local string, searches for '\0', resizes at the first hit, and passes the result to previewConverter. The export path does the same cut on encoded.bytes before running DocumentConverter's SplitLines and ConvertToXml. The comment in UpdatePreview points at the export, which shows the two are meant to match but are kept in sync by hand. I want the cut to live in one shared step that both conversions use. The preview converter (ConvertForPreview) and the export then both read through TextBeforeNul and ConvertManuscript, with an output mode of Html or Xml.

With the truncation inside the conversion entry point, UpdatePreview only hands over the raw bytes. Its decode and early returns on failure stay as they are. Prompts.h moves from ui/ to base/, so this include changes to match. A test should check that text after an embedded NUL never shows in the preview HTML or the export XML. It should also check that text with no NUL converts whole.